Some call sites in the TaboraWindow code are wrapped across two lines even though they fit within the project's line-length limit, and one include block is out of alphabetical order. This clutters diffs and disagrees with the formatter. The source should match formatter output, with no change in behaviour.

In DescribeControls, the Describe call for backgroundSwatch_ is split after the label argument, while every neighbouring call sits on one line. The same pattern shows up in the window-construction code. MakePicture's signature, the About action's addAction call, the brightnessSlider_ assignment and several MakePicture caption calls are all wrapped at a narrower width than the formatter now uses. Also, "app/TaboraApp.h" is included before "app/Readouts.h", which breaks alphabetical order.

My plan is to reflow these to the current column limit rather than hand-editing widths one at a time, so the result is whatever the formatter produces. Calls that are still too long, such as the placementCaption MakePicture, stay wrapped. Only whitespace and include order change. No strings, coordinates or arguments change, so the only check needed is a clean build with identical behaviour. No new test is needed. Swapping the two includes should be harmless, but that is worth confirming by building.